Lambdas in the bridge test fixture and in the bridge sources put their opening brace on its own line. Contents of anonymous namespaces are not indented, and route tables are column-aligned. This does not match the formatting the rest of the project now follows. Reformat the code to that style without changing behaviour, so the formatter leaves it alone and later diffs stay small.

In the fake owner used by the bridge tests, the lambdas `c.describe` and `c.productResource` open their bodies with a brace on the next line. Elsewhere, the lambdas in the bridge sources (`finish`, `endWithoutChange`, `fail`, the `remove_if` predicate) do the same. Anonymous-namespace members sit flush left, and the route table pads its operation names with spaces into columns. The whole batch points to a formatter configuration that wants lambda braces on the same line, indented namespace contents and no alignment padding. The fix is to restyle the code to match, not to change the configuration back.

In this test file, only the two lambda openings move their brace up. Captures, parameters and bodies stay exactly as they are. Nothing functional changes, so no new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.